If the sound server is restarted while the beacon is running, the beacon does not key onto the new server and carry on. A beacon is meant to run unattended for a long time, so a restart of the sound server should not silently end its signal or leave it stuck. It should write "sound server lost" to its error output, keep trying until the server is back, write "sound server back", and then resume keying. It must resume at the start of a whole pass, not partway through one. SIGTERM should still end the run cleanly with exit status 0.

The beacon tests cover two cases today. One checks that scheduled passes fall on their wall-clock slots with no gap. The other checks that SIGTERM ends the run after the element being sent. Neither covers the sound server going away under a running beacon. The player underneath is being reworked so that it notices a lost or silent server and so that a later open can try afresh. The beacon needs a test that makes that recovery visible from outside the process.

The test should be a plain loop run: tones of 0.04 s, the message "E", and no schedule. It lets the beacon run for half a second, restarts the daemon, and only then starts a MonitorRecorder on the new server, so that only output keyed after recovery is captured. The comment says the beacon tries again every few seconds, so the test waits four seconds. It then sends SIGTERM and expects exit status 0 within three seconds. The error output must contain both "sound server lost" and "sound server back". Those lines are the visible proof that loss and recovery were each noticed, and not just that some sound came out at the end.

The hard part is what "keyed to whole passes" means once a recording can miss frames at its start. I use signalStart to find where the signal begins and compare from there against the frames of Dot, InterSymb, Idle, Idle, Dot, which is a pass and the start of the next. The test tolerates up to kMaxMissingFrames missing at the front, the same limit the other tests use. It steps the expected frames two values per missing frame, probably because Frames holds interleaved channel samples. Before comparing, I assert that a signal was found at all and that enough recording follows it, so a failure says "nothing was keyed" rather than reading past the end.

Some tidying in the fixture comes with this. errors() now reads the file through a stringstream from rdbuf, so the include for <iterator> can give way to <sstream>. The long beacon call in the scheduled-pass test is wrapped to fit the line width. Neither changes behaviour.

Outside this file, the beacon itself has to catch the loss, print the two messages, retry on an interval short enough for the four-second window, and restart keying from a pass boundary. It still has to honour SIGTERM while it is waiting for the server. That logic and its exact retry timing still need a look in the beacon source, alongside the player's new handling of a server that stops answering.